The serial port a name resolves to, including replay files, is worked out in two separate places that can disagree. The fixed transfer text also depends on the machine's locale instead of the receiver's Japanese encoding. Unify both, and drop the unused baud-from-index helper and its test.

Right now `OpenPort` opens the ini itself and reads the `Ports` mapping. It passes the result through `PortSource` and hands the single string to `MakeSerialLink`. `ResolvePort` has its own copy of the rules: it trims, detects a case-insensitive `replay:` prefix, cleans the path against the program directory, and on non-Windows maps `COMn` to `/dev/ttyS(n-1)`. Two parsers for one setting will drift. I'll make `ResolvePort` call `PortSource` and split off `kReplayPrefix` to fill `replay` and `path`. Then `OpenPort` goes through `ResolvePort`, and `MakeSerialLink` takes the flag and path separately. Its declaration and other callers need updating, which still needs a look. I also need to confirm that `PortSource` still covers trimming, path cleaning and the COM-to-tty fallback, since `ResolvePort` will no longer do them itself.

The "文字" transfer text is currently encoded with `toLocal8Bit`, so it depends on the host locale. Encoding it with `EncodeCp932` makes it match what the receiver expects. `BaudFromIndex` can go from the header, its definition and the `ModeTextAndBaud` test, but I should first check that nothing still calls it. Tests should pin `ResolvePort` for replay, mapped and unmapped names, and check that CP932 encoding is applied to non-ASCII transfer text.